Borderless tables get their grid lines and rules by measuring every row of the table on each paint. In a table of many rows, every keystroke and repaint probably pays for rows far outside the window. The view should measure only the rows it shows, plus what those rows depend on. The result has to stay pixel-identical to a view that measures the whole table, including with cells merged across rows and columns, hidden cell borders, middle-aligned text, and rows moving as a cell gains and loses a line. A regression test should hold this in place.

Today MeasureTable takes the table, padding, spacing and inner width, and loops over every row from 0 to rows. For each cell that starts at a given row and column, it unites the bounding rects of that cell's blocks and frames. That gives the column edges and each row's bottom, from which the grid and rules are drawn. The work grows with the whole table, and a paint only needs the rows in the window. So I am giving MeasureTable a first and last row and having it record in the geometry (First, Last) which rows it actually measured. Which rows the paint code passes in still needs a look at the caller.

Narrowing the range naively breaks things. The rules between rows need the row just outside the window on each side. A cell merged from far above reaches into the window, and its height decides where its last row ends. A row's top comes from the bottom of the row above, and that bottom is only well defined if some cell both starts and ends in that row. So the range has to grow. I widen it by one row each side, scan for spans and pull in every row a merged cell covers, and repeat until nothing changes. Then I keep stepping upward while the row above has no cell of its own. I considered caching the whole table's geometry and invalidating it on edits, but edits move rows below them, and tracking that is more fragile than measuring a bounded window afresh.

The risk is a subtle mismatch of a pixel or a rule segment, so the test should compare against ground truth rather than hand-computed coordinates. I build a 60×4 table with border width 0, cell spacing 5, red vertical rules of width 1, and blue horizontal rules of width 2, with outermost rules on. I merge a 4-row block at (28,1), a 2-column cell at (33,2), and a cell at (2,3) spanning 40 rows, so one starts far above the window and runs into it. I also hide the left border of (30,0). I add 80 lines of text after the table so the document scrolls, then scroll to row 25.

The edit is typing "WORT" into cell (31,0), inserting text long enough to wrap in the narrow cell, then deleting five characters. Each step is followed by an update, so rows below move down and possibly back. I grab the window with the caret hidden. I run this with cell border width 0 and 1, and with all cells middle-aligned, because vertical alignment shifts text rects inside rows.

For the reference, I save the edited document to RVF and load it into a fresh TRVEdit on a form taller by the scroll offset. That view lays out from row 0 and measures everything. Both views must scroll, which is why the trailing lines exist, so that they share a client width; I assert that widths are equal before comparing. The new view takes focus, so I hide its caret too. I compare every client pixel of the edited window with the fresh view shifted by the scroll position, and report the count and bounding box of any differences.

One trap is the grid style. With dotted lines, Qt starts the dot pattern where a line is clipped, so a line cut by the window edge would dot differently from one drawn whole. That difference has nothing to do with measurement. I set the grid style to psSolid for the test.